Voice-mail fallback for a user who belongs to groups can get call-forward "always" wrong. The user's and each group's forward masks are merged through one shared value, so an ALWAYS result from one owner can be blurred by another owner's condition bits. Each owner's forward mask should stand alone, and an ALWAYS from any owner should win. The call-forward rules table (4106) also needs a public entry point for registering its table hooks.

Today CtiCfGetForwardMask is documented as ORing the owner's enabled rule masks into whatever the caller passes, with an ALWAYS rule making the result 1. VoiceMailFallback passes one mask through the user and then each group in turn. That mixes two jobs, and the ALWAYS value stops meaning anything once a later owner ORs extra bits onto it, or once another owner's bits were already there. I am changing the function so it overwrites mask with just this owner's combined mask. VoiceMailFallback then combines the per-owner results itself: if either side is kMaskAlways the result is kMaskAlways, otherwise it is the OR of the two. I could instead teach the function to check for an ALWAYS already in the mask, but that hides the caller's merging rule inside a per-owner query.

The header comment has to state the new contract and its codes: 0 on success, 14 when no mask is given, the owner check's codes, and 196 for a number length out of range. The caller combines only on rc == 0, so a failing owner adds nothing to the mask. I am also declaring a hook-registration function for table 4106 next to the owner check. Which startup path should call it still needs a look. Tests should cover three cases. A user with no rules and a group with ALWAYS should return kNoPreferences. A user with ALWAYS and a group with conditional rules should still count as ALWAYS. Calling the function with a nonzero mask should return only that owner's bits.